The converting edit controls (the ones that hold typed values rather than plain text) cannot be read or written through Qt's property system as a value with a null state. The plain edit, panel, combo, spinner, date and complex controls are all gaining this, and these editors should join them. Today, binding them (for example to a model or mapper) gives only raw text, with no distinction between null and empty.

The base edit now sits on the value-aware line edit and gives the text as a QString. It is never null: setting null empties it. The converting editors in this header need more than that. They have a null state, and while BlankIsNull holds, empty text should also read as null. So this class overrides FaceValue, SetFaceValue and SetFaceNull. Null and blank-while-BlankIsNull become the invalid QVariant. Non-null values go through two protected virtuals. QtValue is the text by default, and each converting kind returns its typed value from it (the per-kind mapping presumably lives in TarvikQtValue.h). SetQtValue returns false when the editor can't take the value, and then leaves the editor unchanged. This mirrors the combo's QtValue/SetQtValue split, so the pattern stays consistent.

The proper-text editor overrides QtValue to report the text as leaving would keep it, using ProperText and the fProperAdjust rules. That way a read matches what DoExit stores, not the raw keystrokes. Tests should pin down several things: null and blank-with-BlankIsNull both read as invalid, a rejected write leaves the editor untouched, and the proper editor reports the adjusted text before exit.